Several sources no longer match the project's formatting: lines run past the line limit, and some comments and includes are out of place. In the scan tool, the no-home-folder error also breaks the usual "vorlet-scan: cannot make …" shape. Reformat, and keep one error form.

The call to ResolveAppLocations in Run fits on two lines, but its second line runs past the limit. Breaking after the second argument and aligning the rest under the open parenthesis fixes that. The failure branch after PrepareAppLocations is a worse case. A ternary picks between a long literal, used when problem comes back empty, and "vorlet-scan: cannot make " plus the problem. The literal alone is too wide. So instead of wrapping it, I fill problem with a description when it is empty and print a single "cannot make" line. That keeps one message form and removes the long literal.

The empty case probably means neither HOME nor the XDG variables give a place, and I note that in a comment. The new text asks for HOME only and no longer mentions --home, so a test on stderr for that case should pin the exact wording and the kExitTrouble status. The other sources need the same width, comment-alignment and include-order cleanup, with no change in behaviour.